A shop made with `osmira-admin init` starts with empty option lists, so it cannot sell a plan or book a description until someone fills them in. New shops should start with a usable starter set of options. `init` should tell the user what it put in and that the settings person can change it in 本店設定.

Right now `initCommand` calls `initShopFile` with the settings person and the clerk. It prints the location and the two names, then points to `osmira-admin import` and `staff add`. The file it makes holds only the first options row with the accounts, so a fresh shop has no plans or descriptions. I am making `initShopFile` add the starter set inside the same transaction as the first row. That way the command line and the first-run wizard both get it, because both go through `initShopFile`. An extra step only in this command would miss the wizard.

For this command I only need to include jobs/ShopOptions.h and print `starterSetText()` after the creation line and before the import hint. The wizard summary shows the same text, so the two stay in step. A test should check that `init` output includes the starter-set text and that the new file holds the starter lists next to the accounts row.